When the configured location, or a work-unit code, is longer than the site's attendance columns hold, every punch and absence row fails, and it fails again on every pull. The pull should refuse such input up front, before it touches the terminal or writes anything, and say which column and how wide.

Today the pull's early refusal only covers a work-unit list that cannot be used. A location longer than lokasi or lokasi_keluar still goes through: the terminal is connected, and each insert fails one by one. Because the scheduler keeps running, the same failure repeats each cycle. I want one check before any terminal contact. It compares the location and the work-unit codes against the widths the server reports. It also checks that the list fits one statement. If the check fails, the pull stops with a new PullStop value, InputRefused. The command line treats that like WorkUnitsRefused: it prints the text and exits with ExitUsage. The window clears the last error and keeps the pull timer enabled, so the same input is refused again until someone corrects it.

The checker lives as a posting::InputCheck member in LogTransfer. It is built from the posting connection's name, so it asks the same server the rows would go to. Hardcoding the widths would go stale, because sites alter their columns. Tests should narrow a column and then check several things. The message must give the character count and the column's width. No row may be written and the terminal's records must be left alone. The headless run must send no statements beyond the program's own connection cost.